A Dutch sentence whose subject carries a relative clause set off by commas, such as "Mijn vader, die daar loopt, is ziek", is not handled like "De man die daar loopt is ...". The clause is not recognized and the relative pronoun is not rendered properly. English needs "who" after a person and "which" after a thing in such clauses, never "that", so these sentences should translate correctly.

Today SubjectPhraseEnd extends the subject phrase over a following "die", "al" or "dat" only when it sits right after the subject noun. With a comma between them the phrase stops at the noun, and the relative clause is not treated as part of the subject. ClosesRelativeOnSubject also looks at MarkAt(rel - 1) to decide whether "die" becomes "who". In the comma case that position holds the comma, not the noun, so the person check fails. I am teaching the relative-clause detection elsewhere to accept the comma form, and this file has to follow. When the noun is followed by a comma and then "die" or "dat", and that pronoun still comes before c.VerbWord, the subject end moves two words on. When rel - 1 is a comma, the person mark is read from rel - 2.

I am limiting the comma branch to "die" and "dat". A comma before "al" does not signal the same construction. The e + 2 < c.VerbWord guard keeps an appositive that comes after the verb from being swallowed into the subject. The existing checks after this point, including the decoration loop, run unchanged on the new end position. Tests should cover "Mijn vader, die daar loopt, is ziek", which should give "who". A thing noun should give "which". The plain uncommaed case should behave as before.